The model-view matrix a render context loads into GL is the view matrix as given, so anything supplied in view space (lights, geometry) is not turned into GL eye space, where y and z point the other way. Loading should include the view-to-eye flip so view-space lighting and winding come out right.

Today `setModelView` hands the caller's matrix straight to `glLoadMatrixf`. The weighted-context test pins this down by expecting the recorded argument to be the address of `m`. But our view space has y running down and looks along the opposite z to GL's eye space. A directional light or quad given in view space therefore ends up mirrored in eye space. The light-slot test works around this by hand: it loads a flip matrix itself and feeds normals already in eye space. I want the context to own that conversion. `setModelView` should write a GL-ready matrix, the view matrix combined with the flip, probably through something like `writeGlModelViewMatrix`, and load that array. Passing `nullptr` would then presumably load just the flip.

Because the loaded data is no longer the matrix object's memory, the call test has to compare the 16 loaded floats rather than a pointer. So it builds the expected array the same way and checks it via `GlRecorder::Floats`. I still need to check that the recorder records a float array for `glLoadMatrixf`. The pointer-based cache named in the test should stay as it is. Other tests need adjusting too. The flip reverses apparent winding, so the fixture that draws a quad now sets cull mode 1. The light test should drive `setModelView(0, nullptr)`, draw at z 0.5 with counter-clockwise winding as seen, and use normals that lean towards the light unequally in x and y, so a mirrored direction would show up as a mismatch.